Tests that need a generated system each repeat the same sequence of steps on a mutable Session: seed the dice, accept or roll a name, start a generation, set the region flags, generate the planets. Each copy has to keep that order right. The shared test helpers should instead produce a finished system from a single request of seed, name and flags. This way the tests check the same result that the generator itself hands out.

Today the test helper header's generated() builds a Session from Dice::seeded(seed). It calls acceptname with the given name or with engage(s), runs newgeneration, assigns s.flags and calls generateplanets before returning the Session. recordcount takes a const Session&, and ExtremeCase::make returns a Session. Other tests repeat these steps by hand, including the JSON stream test, the sweep checker and the benchmark, so the header is only one of several copies. The core now offers a flow/generation.h whose generate takes a request of seed, the "again" count, an optional name, flags and one more trailing field. It returns a Generation that holds the system, the per-star passes and the texts.

I will include that header instead of flow/session.h. generated() becomes a single call to generate with the seed, 0 for again, the moved name, the flags and the default last field. An empty name should still mean the rolled name ("Engage!"), and I should confirm that generate keeps that. recordcount and ExtremeCase switch to Generation. Their definitions, and every extremecases() lambda that currently bends a Session, have to be rewritten against the Generation fields. A useful test compares generated(seed) with the output of the CLI for the same seed and name, so both are known to travel the same road.